The main form reaches straight into the chart window and report code. It names the chart window's class and includes that code's headers, so the form is tied to how charts are built. The main window should depend only on a narrow charts entry point. Then chart internals can change without touching or recompiling the form.

Today TForm1's header forward-declares ResultsChartWindow and keeps chart_ as that type. Its source includes both the results chart window header and the report command header. Chart1Click constructs ResultsChartWindow directly and calls chart_->refresh(), both on later clicks and from the single-shot, zero-interval chartRefresh_ timer. Report1Click calls saveResultsReportAs unqualified. So the form knows the concrete window type and two separate headers from the analysis area.

I'll route everything through one charts module header exposing three calls: a factory that creates the chart window, a refresh call, and saveResultsReportAs, all in a charts namespace. chart_ then becomes a plain QWidget*. It only needs isVisible, show and raise, which QWidget gives. The forward declaration goes away. The alternative of keeping the type and just moving includes would still tie the header to the class.

Behaviour must stay identical. There is still lazy creation on first click, refresh on later clicks, and the timer refresh only while visible and wrapped in runGuarded. A test should pin that the window opens, refreshes and reports the same as before.